The graph edit dialog keeps its widgets and markers as public members, and the tests reach in and change them directly. The picture test, for example, paints a vertex marker in the first-pick colour by hand instead of starting a pick. The tests should drive the dialog the way a user does, so that the dialog's internals can be closed off and the edited graph can live apart from the window. The picture test should also confirm that saving a picture in the middle of a new-edge pick leaves that pick in progress.

Today the picture test holds the dialog as `f` and reads `f.pictureGroup`, `f.pictureButton`, `f.settingsGroup`, `f.undoBox`, `f.commandPanel` and `f.surface` as plain members. To get a green vertex into the picture it calls `f.markers[1]->setBrushColor(moneyGreen)`. That colour appears without any pick having started, so the test checks a state the user can never reach that way. It also says nothing about what saving a picture does to a pick that is under way. The other tests have the same habit: they call `cellTextEdited` and click `saveAndCloseButton` or `discardButton` straight off the form.

I am moving the edited graph into a document object that the dialog receives in its constructor. `EditorWindows` builds that document before the dialog and passes it in, and it hands over the edge-weight dialog through a setter instead of a public field. Once the dialog's members are closed off, tests need another way to reach the controls. I prefer a small test-side `FormControls` view built from the dialog over friend declarations or keeping the members public. It keeps the dialog's surface narrow, and each test reads the same as before apart from the `c.` or `FormControls(form()).` prefix. It probably finds the widgets by object name, so the dialog must give each of these controls a stable name. For editing cells, a `typeIntoCell` helper types into the cell the way a user would, replacing the direct `cellTextEdited` call. The cell-error text also changes from the bare "invalid data" to a Hungarian message that quotes the typed text, and that needs a look wherever the old string is expected.

In the picture test I switch off the hints box first, then click the new-edge button and click marker 2. Hints probably raise the "pick a vertex" prompts through the message stub, and the test later expects `messages.texts` to be empty. Before saving, I assert with ASSERT, not EXPECT, that `marker(2)` really shows `moneyGreen`. If the pick never started, the rest of the test would be comparing meaningless pictures.

The test should still pin down the existing checks. The PNG saved to disk must equal `surface->picture()`, the SVG must hold three ellipses, the dialog must offer three filters, and it must open in Save mode. The new check is that `pick()` is still `NewEdgeEnd` after both saves. Opening the file dialog and writing the two files must not cancel or finish the user's half-made edge.